The log import misbehaves on logs that are not clean single-server files. A log joined from Windows and Unix servers, or one with old CR-only endings, has lines run together. Byte-order marks carried into the middle of a joined file spoil the line they start. A log that repeats a faulty header pops the same message box over and over. A file with no recognisable log line, such as an empty file, reports "imported 0 lines" with the format left from the previous import. Such a file should be reported as a failed import, naming the file. An early stop should give a summary that names no format.

Today RunLines asks the feed for one break unit and a HoldsCr flag. It cuts every line at that unit, strips a trailing CR only when cutting at LF and the text holds a CR, and tells the route splitter whether lines may still hold breaks through m_LinesHoldNoBreaks. ImportLogFile creates the feed with its default read size, runs the lines only when the outcome is Read, and always calls Finish after Prepare. Finish prints "分析完成" with m_LineCount and kFormatWords[FormatCode], whatever happened.

The single break is the root of the line problem. When a file mixes CRLF and LF, or uses a bare CR, one choice of break cannot split every line. I will read with ReadLineViewAtAnyBreak, which treats LF, CR and CRLF all as line ends, and give the reader u"\n" only as a starting hint. This makes m_CutCarriageReturn and m_LinesHoldNoBreaks useless, so I drop both and pass true to m_Splitter->Split, since a line read at any break holds none. The feed's pieces must then end at a full line end and never split a CRLF between two pieces. Its tests should check that every piece ends in LF or CR and that a piece after a CR does not open with LF. BreakUnit and HoldsCr are probably no longer needed there. After the break, I strip any run of U+FEFF from the front of the line, because concatenated files bring their marks along. I do this before the blank-line test, so a line that held only a mark is skipped.

For repeated faulty headers, I could simply let MapLogFields run again and suppress the message. But each attempt builds keyword tables, and a broken log can repeat the line thousands of times. So I keep a set, m_RefusedHeaders, of header texts that made no columns, and skip them. Both the "#Fields:" path and the "LogFormat " path need this. Messages go through ShowMessageOnce, which remembers which literal texts it has shown. Since the texts are constants, storing string_views is fine. Prepare clears both sets for each import.

For the no-log case, RunLines returns haveHeader as "recognised". A detected headerless layout also sets haveHeader, so it counts as recognised too. Finish takes the path and that flag. If nothing was recognised and the import was not stopped, the title shows kNoLogLinesHint. A message box then names the path, unless an earlier box (such as "not an IIS log") has already said enough. Otherwise the summary is printed, and the format word is added only when recognised, so an import stopped before any header names no stale format. Finish must read StopFlag before it resets it.

One edge case: when the feed reports Stopped during loading, Prepare clears StopFlag. Without care, Finish would then report a file without log lines. So after Prepare I set StopFlag back to 1 in that branch and skip RunLines. Any other outcome probably never gets this far, because the unreadable case returns earlier, but that should be checked. The header gains an unordered_set include, and the now unused utf_codec include can go. I also add SetReadSize with m_ReadSize defaulting to 1 << 20, so tests can cut small logs into many pieces.

Tests should cover several cases. Stopping on the first pump should give zero rows, the summary without a format word even when FormatCode was left at 1, and no messages. An empty file and a file of junk should each give the failure hint and one message carrying the path. A faulty header repeated many times should show its message only once and no second failure box. A joined log with mixed CRLF, LF and CR endings and embedded byte-order marks should import every line. These should also pass with a tiny read size.